When a serial port is attached to some other chattering device that never sends "End", the unit search stays on that port for up to 8 s. That is longer than it stays on a silent line. A non-unit port should be abandoned at least as quickly as a silent one, and the comment should explain the bound.

Today kChatterReadsAllowed is 8. A device that trickles data without ever sending "End" can take up to eight reads of roughly 1 s each, so it holds the search for about 8 s. A flooding device at 9600 baud fills each 400-byte read in about 0.42 s, so it is dropped after about 3.3 s. A silent line is capped by kQuietReadsAllowed at 5, which the new comment counts as six quiet reads. So a chattering non-unit port currently costs more time than an empty port, which is backwards.

A real unit's record fits in one read, or two if it arrives split. Five chatter reads therefore still leave plenty of margin. Five also keeps a trickling device, at at most 1 s per read, within the time a silent line takes. A flooding device is dropped after about 2 s. I am only lowering the constant and rewriting the comment with the new figures. The counting logic stays as it is, though I still need to check how the chatter counter interacts with the quiet-read counter.

A test should check two things. A split record still gets through in two reads. A port that never sends "End" is abandoned after exactly five reads.